The C host test that drives the engine through its flat interface calls qelc_init once, from the main thread only. Nothing checks what happens when several threads start the engine at the same moment, or when a host calls qelc_init again while other threads are running programs. Real hosts do both. The test should require that concurrent qelc_init calls all return 0 and start the engine only once, so exactly one start-up line appears on standard output. A later qelc_init during live runs should also return 0, print nothing, and leave those runs unharmed.

Right now the host's main calls qelc_init once and then calls expectStartUpLine. That helper reads what was captured from standard output and fails the check unless it is the single start-up line. Every later phase uses CHECK_PRINTED("") to insist that nothing else was printed. So the test already treats standard output as a strict record of what the engine did, and I can use that record to catch a second start.

For the first case I want a burst of simultaneous starts. I'll replace the lone call with a helper that creates eight pthreads, and each thread stores qelc_init's return value into its own slot. Each slot starts at -2, so a thread that never ran can't be mistaken for a success. I also keep a flag per thread recording whether pthread_create succeeded. That way a failed create is reported through CHECK, and I never join a thread that doesn't exist. After joining, every answer must be 0, and expectStartUpLine must find exactly one line. A duplicate line, or a torn line from two starts racing, would fail the check. This stays the first engine call main makes after capturing output, so it also sets up the engine for the rest of the run.

The second case is qelc_init arriving while the engine is busy. Four worker threads each open their own dictionary from the path in argv[1]. Each runs "TABLE t FREQUENCY P_SEX" five times, reads output 0 with qelc_session_output, frees the text, and closes the session. Meanwhile the main thread calls qelc_init twenty times, and each call must return 0. A worker stops looping at its first failure and returns the path only if every run produced its table. Returning the pointer itself, instead of an int, avoids allocating memory for the thread result. Afterwards CHECK_PRINTED("") confirms that no second start-up line appeared. I run this just before qelc_destroy, after the closed-handle checks, so the engine has already been through everything else the host exercises.

There are edge cases to handle. qelc_free and qelc_session_close are both called even when a run failed, so they must tolerate NULL. The host already exercises close on NULL, and I assume qelc_free accepts NULL the same way, but that needs a look. If opening a dictionary fails, the worker closes NULL, which is also already covered. For a thread whose create failed, the answer stays NULL, so it shows up as a failed check instead of hanging the test. I make no claim about whether qelc_init is safe to call concurrently with qelc_destroy; that isn't tested here.

The file needs pthread.h, and the build probably has to link the thread library for this host. That belongs in the build files and still needs a look. The header comment at the top of the file should say that qelc_init may come from several threads, and again while others run, so the promise is written down where the other guarantees are.

Whether the engine itself already guards its start with a once-style latch is a question for its own code. If it doesn't, these checks will expose that, and the fix belongs there. The test pins down three things: a 0 from every call, one start-up line in total, and runs that keep working while qelc_init repeats.